The first-present trace line reports only wall-clock time since process start. On a busy or contended machine that number mostly measures how long the process waited, so it says little about startup cost. The trace line should also report the CPU time the process used up to that point.

TraceFirstPresent already calls GetProcessTimes, which fills in the kernel and user FILETIMEs. The code then discards them and logs only the gap between creation and GetSystemTimePreciseAsFileTime. Wall time is still worth keeping, but it swings with system load. The summed kernel and user time shows how much work we actually did before the first present. I could have replaced the wall figure, but keeping both lets a reader see load effects: a large gap between the two numbers means the process was waiting. The Ticks helper already turns a FILETIME into a 100 ns count, so kernel plus user divided by 10000 gives milliseconds the same way the wall figure does.

The CPU total covers every thread of the process, so on a multicore machine it can exceed the wall time. That is expected and should not be treated as a bug. The header comment describing the message text has to match the new wording. A test, or anyone grepping logs, should check the exact format: "trace: first present N ms after process start, M ms CPU", written once.